Several test files each define a file-level fake dispatch table under the same generic name, FAKE_CALLS. When those test sources are compiled together, the names clash and the build fails. Each fake should carry a distinct name that says which subsystem it fakes, without changing any test's behaviour.

In this battery test, FAKE_CALLS is a const BatteryCalls table of lambdas that read the static s_pBattery fake. Step() advances m_dwNow by 3000 and passes the table to BatteryCheck. The GPRS, shutdown-sequence, shutdown-dialog and key-state tests use the same identifier for their own tables. Each is fine alone. Once the sources share a translation unit, though, the anonymous-namespace definitions probably merge and redefine one name. The key-state test also defines a local RetailLog helper that moves to a shared testing header, which points the same way.

I could wrap each file in its own named namespace, but renaming is smaller and makes each call site say what it fakes. So I rename this table to FAKE_BATTERY_CALLS and update its one use in Step(). The others get their own distinct names, such as FAKE_SHUTDOWN_DLG_CALLS, kept apart from FAKE_SHUTDOWN_CALLS. The lambdas stay exactly the same, so no new test is needed. What proves the change is that all the test files build together and the existing tests still pass.